The reader tests cover good documents, progress reporting and hard errors. They do not cover the tolerant path, where the reader meets an unknown element or attribute, logs a warning and carries on. Nothing checks which warnings come out, in what order, or whether each one carries a usable line and column. Two structural cases are also untested: a block whose header has no Nutzdaten, and NDS fields whose Kz belongs to the right field inside a Vordruck. Any change to the reader could alter these behaviours without a test noticing. I want tests that pin them down.

The reader is lenient by design. On a stray element or attribute it writes a level-3 log line and keeps parsing, and in the happy case the result still comes back as 0. The existing fixture already has what I need. `lies(text, nds)` runs the reader, `zeilen(level)` returns the logged lines at a level, and `block()` and `request_` expose what was built. So the gap is purely in tests. Every warning branch can drift, lose its position or vanish without any test failing.

First I add two structural tests. One is a Nutzdatenblock that has only a NutzdatenHeader with a ticket. It should read with 0, keep the ticket "T9" and hold no values. `getDatenteil()` should return the document minus the outer `<DatenTeil>` and `</DatenTeil>`, which is 11 and 12 characters, so I compare against the matching substring. The other is an NDS Vordruck with lfdNr 4 and three fields under the same nr. Two of them carry a Kz with a usb and the third has none. Looking each up by `ZRVIdentifier` with path "/ESt1A/Allgemeine_Angaben/0100001", position {4, index} and the usb (or no usb) checks that the form instance comes from the Vordruck and the Kz attaches to its own field, not to a neighbour.

For the warnings I could write one TEST_F per case, but the cases share one shape: input, NDS or not, and the expected sequence of messages. A value-parameterised suite, `ReaderWarnTest` over a small `Warnfall` struct, keeps each case to a few lines. It also gives readable test names through the name generator and a `PrintTo` that prints only the name. That needs `<ostream>` and `<vector>`. The shared body asserts a return of 0 and prints the level-4 lines on failure. Then it walks the level-3 lines. A line that starts with "Zeile " and contains "): " must also contain " (Spalte ", and I keep only the text after the prefix. Any other line gets the marker "ohne Position: " prepended. The whole list is then compared for equality, so order and count are pinned as well.

Positions matter here. Some messages are logged without a position, and the NDS attribute warnings for Vordruck, Feld and Kennzahl are probably among them. Marking them explicitly rather than skipping them records which ones lack a prefix today. If someone later adds a position to them, the test tells them to update the expectation. For the others, the " (Spalte " check catches a half-formed prefix.

The cases cover an unknown child of Nutzdatenblock; the header's children (RC, Zusatz with an inner Info, Hersteller with an inner Marke, SigUser, Empfaenger with an extra attribute); an unknown header attribute; an unknown child of Nutzdaten, which logs two lines; the Vorsatz with a Feld and a Rueckuebermittlung carrying an extra attribute and child; FDS unknowns at the top, on a Feld and on a Usb; an extra Jahressteuererklaerung attribute, made by swapping `version="1"` in `erkl("")`; and NDS unknown elements at each level, including a Feld directly under the declaration. SigUser produces no warning, and the expected list reflects that.

The expected texts are copied verbatim from what the reader logs, including uneven wording such as the missing "in" before Nutzdatenheader and the double space after "farbe". Any rewording then shows up as a test change rather than slipping through. Whether to tidy those messages is a separate decision.